Several lines in the allocation-counting shim around the libsrtp2 protect/unprotect wrappers run past the project's column limit. These are the summary line in write_counts, the per-thread header line, the running call total in counted, and the one-line srtp_protect definition. A formatter check or a reviewer would flag them, and they are awkward to read in a side-by-side view. Rewrap them to fit the limit the rest of the file follows. Nothing about what the shim counts or writes should change.

The shim wraps srtp_protect and srtp_unprotect through counted(). Around each real call it sets the thread-local inside marker, bumps the per-kind call counter, and every kWriteEvery combined calls it runs write_counts(). That function builds a text report of per-kind calls, allocations and frees, per-caller data and per-thread outside allocations, then writes it to a file. The logic is fine. The problem is layout. A few statements are too long for the column width the rest of the file keeps, probably about 120 judging by where the surrounding code wraps. The long statements are the big snprintf in the kProtect..kOutside loop, the single-line `if (i == 0) n += snprintf(...)`, the `unsigned long total = ...` expression, and srtp_protect written as a one-liner while srtp_unprotect next to it already spans three lines.

I'll wrap them the way clang-format would. The snprintf arguments break after `c,` so the format string stays whole. The `if (i == 0)` body moves to its own indented line without braces, so the statement is unchanged. The `total` initializer breaks after `=` with a continuation indent. srtp_protect takes the same three-line shape as srtp_unprotect. I won't shorten the format string or rename anything to make lines fit, because that would change the report text or the symbols. The exported names srtp_protect and srtp_unprotect have to stay exactly as they are for interposition to keep working.

Nothing else depends on this. The only risk is altering a token while rewrapping: the operands of the `total` sum, the `kind == kProtect ? kUnprotect : kProtect` choice, and the order of `names[k], c, a` in the argument list. The check that matters is that the file compiles to the same thing and that a run produces a byte-identical counts file. Running the formatter's check mode on the file should come back clean.